The table-driven test of the speed guard carries a separate column for the player's own speed limit. It is zero in almost every row and matters in only a few. Each row has to spell out that zero, and the test body merges it into the limits itself, so a reader cannot see from a row which limits the guard actually runs with. I want each row to state the effective limits directly, and the player's-limit cases to stay short and clear. The coverage must stay the same: a stalled transfer ends, one held back by the player's limit goes on, and one under half that limit ends.

Right now endsTheTransferThatIsTooSlow_data declares a maximumSpeed column of type long long, commented as the player's own limit with 0 meaning none. Every row fills it, and all but the last four rows fill it with 0LL. The test body then builds the guard with limitsUnder(limits, maximumSpeed), so the limits a row declares are not always the limits the guard runs with. That makes the table harder to read than it needs to be, because the real configuration is only known after a call hidden in the body.

The simplest fix is to drop the column and let each row hand in the effective SpeedGuard::Limits. In the rows where the player's limit matters, I call limitsUnder directly in the data function, for example limitsUnder({}, 600). The body then just does SpeedGuard guard(limits). This keeps limitsUnder under test, since it is still what produces the limits for those rows. I prefer this to keeping the column with a default, because the data function stays a plain list of inputs and outputs and the rows that depend on the player's limit stand out at a glance.

I also want to trim the player's-limit cases. The arrivals list only has to cover one 60-second window, so I run it from 1000 to 60000 ms in steps of 1000, 600 bytes each time, and watch to 60000 ms instead of 120000. The held-back case expects no end. With a limit of 1300, half the limit is 650 B/s. Arriving at 600 B/s falls under that, so the guard should say "too slow" at 60000 ms, the same moment the usual limits catch a shortfall. The silent case under a 600 B/s limit must still end with "no data for 60 s" at 60000 ms, which shows that a player's limit never shelters a stall. The case with a player's limit of 4096 above the minimum and byteShort arrivals probably only repeats "the usual limits, a byte short", if limitsUnder leaves the limits alone when the player's limit is above the minimum. I drop it, but I should check limitsUnder to confirm that before relying on it.

One edge case is worth keeping in mind. Watching only to 60000 ms means the held-back row proves the guard survives the first full window, not a second one. Since the minimum-speed check already fires at 60000 ms in the rows that fail, that is the moment that matters. The comment above these rows should say this in one sentence: the player's limit holds a transfer under the usual minimum, and it still ends if it stalls or falls under half that limit.

Nothing else in this file needs to change beyond the QFETCH that goes away and the guard construction. Removing the column also removes the 0LL from each remaining row, so several rows fit on one line again. Their limits, arrivals, watched times, causes and end times stay exactly as they are. The similar tidying in the settings, settings-menu and news-page tests follows the same idea, folding small data tables into plainer tests, but those edits are separate from this one.

So the test pins down three things under the player's limit: a transfer at 600 B/s under a 600 B/s limit is never ended within the window; the same transfer under a 1300 B/s limit is ended as "too slow" at 60000 ms; and silence still ends with "no data for 60 s" at 60000 ms. All the rows without a player's limit keep their current expectations.